The sequence window has no way to let a tool pick residues with the mouse. Features such as marking residues or placing a manual cleavage need the user to click residues one by one and see which ones are already chosen. Today every left click starts a selection, and a right click opens the context menu. What is wanted is a temporary mode. In it, left clicks report the clicked residue and select nothing. The chosen residues are drawn inverted, a right-button release ends the mode, and normal selecting and popups then work again.

Right now the paint box treats every left press, drag and release as selection work on selections_. A double click emits residueDoubleClicked, which the window uses to modify a residue. The window's customContextMenuRequested handler always opens the residue popup. So a caller that wants to collect residues has no hook. It would have to fight the selection machinery and would leave stray selections behind. It also has nowhere to show what has been picked.

I'll keep the mode inside SequencePaintBox with a picking_ flag and a list of inverted_ residue numbers. While picking_ is set, a left press emits residuePicked with residueAt(...) and returns early, so selections_ is never touched. Mouse moves still emit residueHovered for the panels but skip the drag. The release handler ends the mode only on the right button: it clears inverted_, repaints and emits pickingEnded. I want a double click treated as a second press, so two quick clicks count as two picks and do not trigger the modify-residue path. Doing this in the box rather than in the window means the selection code never sees the clicks. That is simpler than undoing selections afterwards.

For drawing, the selection pass already switches to RasterOp_SourceXorDestination. I can fill each inverted residue's cell with white in that same pass. XOR-ing with white gives the negative of the colours underneath and keeps highlights readable. I must skip positions outside 1..record_.length and cells whose row lies off the visible height. The fill only happens when withSelections is true, which probably holds for the on-screen paint.

The window needs thin wrappers: startPicking storing the pick and done callbacks, setPickedResidues, and picking(). Its context-menu handler must bail out while picking, since the right button that ends the mode also requests the menu. The test should pin down several things. Drags and presses report residues and leave selections empty. Changing the inverted set changes the pixel colour in that residue's cell. A right release runs done and leaves picking off. Afterwards a drag selects again and no further picks arrive.